After a background save stores a large batch of records, such as an import of thousands of hostfiles, the main window freezes. Listing the stored records looks each one up in the default context in a single pass, and the window cannot respond until every lookup is done. A large import should leave the window usable while its records are listed, and the records should still appear together when listing finishes. A small save, such as adding one hostfile, should still show its record right away.

Today listStoredRecords walks every stored object ID in one synchronous loop. It calls existingObjectWithID on the main context for each ID, collects whatever it finds, and then hands the whole vector to model_->insertRecords. If the IDs are absent it falls back to model_->refresh(). With thousands of IDs the loop holds the main loop the whole time. My plan is to look the records up in batches of a fixed size, kListedPerTurn, declared next to the method in the header. The first batch runs immediately. Each later batch is posted to dispatch::mainQueue() so the window can handle events in between. The records accumulate in shared storage and insertRecords is called once at the end, so the model still sees a single insertion. If the IDs fit in one batch, the first call does all the work and the record is listed before the method returns, which is what an add expects.

The continuation is a shared std::function that captures itself, which creates a reference cycle. I clear it when the work finishes and also when it bails out early. The controller may be destroyed, or its model dropped, while batches are still queued. To detect that I capture a weak_ptr to lifetime_, check it and model_ on each turn, and stop if either is gone. The ID list is copied into a shared vector so that the caller's optional reference can go away safely. Tests should cover three things: an import larger than one batch lets queued main-loop work run between batches and ends with every record listed exactly once; a single add is listed synchronously; and closing the window partway through neither crashes nor leaves the continuation alive.